A device's cursor on the relay can only tell a partner where to look. When no lane holds envelopes that a partner lacks any more, nobody can supply them. The cursor should carry those envelopes, sealed as their authors sealed them, so partners can recover what they are missing.

Today `cursorJson` writes each lane's count and head, and a signed "lacks" request. It also writes an "answered" list of `LaneAnswer` records. In the entry that comes first in name order, it attaches the "held" holdings signature. All of this only confirms or schedules. When a partner lacks envelopes that no lane holds any more, the cursor has nothing to give. The word now holds `carried`: per lane, the serialised envelopes from `SyncEngine::carried`. I emit them under "carry" as an array of base64 strings. The "answered" and "held" members go away because the envelopes now speak for themselves. `LaneLack` also loses its "sig".

The parser needs matching changes. It reads "carry" as strings, skips anything that does not decode, and tolerates a stray "sig" from older writers. The state parser's "held" scan goes too, and so does the signing in `postCursor`. A test should round-trip a cursor with several envelopes on one lane through `cursorJson` and `RelayLane::fromJson` and get the same bytes back. It should also check that a non-string or undecodable element is dropped, and that no "held" key appears.